When the machine facts file contains valid JSON that is not an object, such as an array, the critical log says it is damaged but cites a parse error that never happened. The message should say what the file actually holds, and the defaults should still be used.

Today `MachineFacts::all()` handles two cases in one branch: a parse error, and a document that parsed cleanly but is not an object. Both print the same message with `error.errorString()` and `error.offset`. In the second case the `QJsonParseError` holds no error at all, so the log shows a "no error" text at some offset. An administrator reading it is pointed at a syntax problem that does not exist.

I will split the branch. Parse failures keep the existing message with the error string and offset. The non-object case gets its own `qCritical` saying the file holds an array or a single value rather than an object of facts. I choose between the two with `document.isArray()`. Whether Qt's parser can return a top-level scalar depends on the Qt version; that wording covers it if it can. In both cases only the overrides loop is skipped, so the defaults still apply.

A test should write a file containing a JSON array, expect the new message, and check that `all()` returns the defaults. A second test should write malformed JSON and check that the offset message stays the same.